The listing column, which reads like "yes (2026-12-16)" or "not yet (2026-12-17)", is only built inside the site listings view. Reports should show the same listing status per site, including the listing's link when the program is listed, and word it exactly as the view does.

Right now SiteListings::Shown finds the row's ListingHistory, turns its Outcome into a short word through ListingShort, and returns empty if that word is empty. Otherwise it picks a day: FirstListed when the word starts with "yes" and FirstListed is set, else Checked. It then formats "word (day)". All of that lives in the Qt model, so the report code cannot reuse it without copying the rule about which day to show.

I'll move the formatting into a plain std::string function next to ListingShort, called ListingShown, taking a ListingHistory. Shown keeps only the null check and converts the result to QString. A report helper, AddListings, reads the listings record, uses the same function to fill each row's Listed value, and sets Listing to the history's Link when the text starts with "yes". It skips rows outside 1..SiteCount and returns early when the record is empty.

This means the listings header now needs includes for SiteList and RunHistory. ReportRow probably comes from RunHistory, but I need to check that.

Tests should cover these cases. A "yes" with FirstListed set shows the FirstListed day. A "yes" with FirstListed empty falls back to Checked. A non-yes outcome shows Checked. An empty short word gives an empty string.